Checking whether the calibration has unsaved changes compares the whole image with its saved copy on every query. Images can be large, and while mapping this check follows events arriving 20 times a second. The modified flag should stay exact but cost only what the latest edit touched.

Right now CalibrationImage::IsModified compares m_bytes with m_saved in full, and WorkbenchSession::IsModified just forwards to it. Exactness matters, since an edit that is undone or nudged back counts as no change, so I don't want a dirty flag that only ever gets set. Every byte a control writes lies in a described map or axis table. So the session can keep a "differs" bit for each map and each axis. On an event it re-reads only the bytes of the map that raised it and of its x axis, plus its y axis when it has two. After a load or save it rechecks everything.

For that, the image needs a ranged compare: Differs(offset, size) runs std::equal over the same span of m_bytes and m_saved. I leave bounds to the caller, because regions come from the description, and I note in the comment that the range must lie inside the image. I keep the whole-image IsModified as it is. A test should undo an edit in one map while another stays changed and check that the session still reports modified. It should also cover a region that ends exactly at the end of the image.